Every movement update starts from nothing. Each pass re-reads every collision body's components and takes a fresh view of the level's walls, even when nothing has changed since the last update. That is wasted work on every frame.

The movement system should carry what it learned about bodies, movers and walls from one update to the next and redo only what has changed. It must not keep entities alive or hide them from the garbage collector. Results must stay exact when handlers add or remove components, swap position vectors, reload the level, or start another update from inside a handler.

Today a `MovementPass` owns its `BodyIndex` and its `candidates` vector and lives for a single pass. The body snapshot holds strong references. When Python code may have run, `pythonRan()` invalidates the snapshot, and the next use builds it again from the list. `walls(level)` reads the level into a `levelGrid::View` that belongs only to the pass. Nothing outlives the pass, so each update does every component lookup again and reads the walls again.

I want to move that state into a memory that the `MovementSystem` owns: the body index, the mover components, the candidate buffer, and a `collision::WallMap` of solid cells. The wall map is keyed by the grid's tag and by its width and height, so I can reuse it until the level's cells actually change. Keeping strong references in the system would be simpler, but a long-lived system would then keep dead bodies alive and hide them from the collector. So the memory holds only borrowed pointers. A pointer is followed only after the live entity's live dict shows the same version tag, which the `DictSeen` work in the body index provides. Caching the `levelGrid::View` itself is no good, because it points into the level's cell array, and a reload can replace that array. The pass therefore hands out a `collision::WallGrid` built from the cached map.

Re-entrancy is the hard part. A handler can call `update` or `_updateEntity` on the same system while a pass is running. An `inUse` flag lets the first pass claim the shared memory, and a nested pass falls back to its own `unique_ptr`-owned memory. The pass also holds a reference to the system, so the memory survives if a handler drops the last outside reference to the system. Copying a pass is deleted. The `place` field records where the current mover sits in the list, so `moved()` can tell the index which entry a moved vector belongs to.

Other pieces need work too. The system needs the memory member. The constructor and destructor that handle the `inUse` hand-off still need writing. Callers switch from fields to the `bodies()`, `movers()` and `candidates()` accessors.

Tests should pin down the following:
- positions match across many consecutive updates;
- components added or removed, and position vectors replaced by a handler between passes, are seen;
- a level reload inside a handler changes the walls;
- a nested update works;
- an entity freed and replaced at the same address is not confused with the old one;
- bodies with no other references are collected while the system lives on.